Diagnostics from the shell, profiles, plug-in and settings code go straight to std::cerr. Each site formats its own text, and some add an "fwg: " prefix while others do not. These messages should go through the platform's common diagnostic facility, so that reporting is consistent and can be routed in one place.

In Gui::Start, when ClientManager::Get()->GetClient(name) returns nothing, the code streams "Could not find client named '...' for loading" to std::cerr with std::endl. Nothing else in this file's includes shows a need for <iostream>, so that include probably serves only this one call. The same ad hoc pattern is repeated in DockWidgetItem::Resolve, ClientObject::Copy, PluginDescription's Fail, oxSettings and PluginManager. Several of those hand-write an "fwg: " prefix, which suggests the prefix belongs in one shared place. The header platform/core/oxDiagnostic.h gives variadic calls that take the message pieces as arguments. I use oxDiagnostic here and in DockWidgetItem, matching how those two messages read today without a prefix. The sites that already used the "fwg: " prefix move to oxWarn, and it still needs a look whether oxWarn supplies that prefix itself.

I could keep a stream wrapper instead, but variadic calls drop the per-site std::endl and "\n" handling and the risk of a forgotten flush. Once the streaming is gone I remove <iostream> and include the diagnostic header in each touched file.

One edge case is PluginDescription's Fail, which must still leave out the ":line" part when line is not positive. A test should confirm that looking up an unknown client name still calls no client and sends the message, with the name, through the diagnostic channel.